The editor's font-size limits and fallback width are hard-coded numbers in the main window. They can drift from the limits and width table that the settings define, so an unknown width name could get a size that no setting describes. Take both from the settings definitions.

Today apply_editor_appearance looks up the width name in settings::EDITOR_WIDTHS and falls back to "cozy" when the name is unknown. It then looks the mode up a second time and still adds value_or(850), a pixel width that nothing ties to the table. The font size is clamped with std::max(9, std::min(28, ...)), so those bounds are a second copy of limits that probably also exist wherever the font-size setting is validated. I want one source for each value. I'll clamp with std::clamp against shared minimum and maximum constants in a settings header, which the preferences code can also use.

For the width, I'll keep the optional from the first lookup. Only if it is empty do I look up "cozy" again, and then I pass the dereferenced value to setMaximumWidth. This removes the magic 850, but "cozy" must always be present in EDITOR_WIDTHS or the dereference breaks. Tests should cover an unknown width name, which must resolve to the table's cozy width. They should also check that font sizes below and above the limits clamp to exactly the shared bounds.